Two spots in the exported WebAssembly bridge functions do not match the project's formatting conventions. The ternary that picks the output target is broken awkwardly across two lines with deep alignment, and the data-promised accessor is a single line that runs past the column limit. They should be reformatted so an automated format check passes and the file stays consistent. Behavior must not change.

In clip2c_convert, the target chooser accepts an int from the page. It casts that int to Target only when it lies between 0 and the value of Target::Flash. Anything outside that range falls back to Target::C. Right now the expression is split in the middle of the ternary, and the fallback is aligned far to the right, which is not where the formatter puts it. Separately, clip2c_result_data_promised is written on one line that is longer than its neighbours, such as clip2c_result_data_held. My guess is that it goes past the column limit because the function name is longer. The fix is to let the formatter's own choices stand. For the ternary, I break after the equals sign and keep the whole conditional on one indented line. For the accessor, I give it a normal braced body across three lines. I am not adding any line-length exceptions or disable comments.

This is whitespace only. The bound check, the cast, the Target::C fallback, the nothrow allocation and the returned dataPromised value all stay the same. No behavioral test is needed. Running the format check over the file should report no differences, and the existing conversion tests should still pass unchanged. Other files may need the same pass, and that still needs a look.